Guest actions such as reservations, logins, cancels and the host's actions now run one after another off the server's thread. That keeps the queue record's write from holding up other guests. The guest service test fixture still expects every request to be answered at once, so its assertions would see an empty answer. The tests should go on checking the real answer an action ends with.

The fixture's request helper builds an HttpRequest, calls service.handle and returns what comes back. Some requests now get a response whose later field points to a LaterAnswer. The actual answer is given afterwards from the action thread, the way the server would wait for it, and so would a queue asked for while the desk's last change is being built. Returning that placeholder would make every answer() check read nothing useful.

I keep the helper's signature so the existing tests stay untouched. When later is set, I register onGiven with a std::promise and block on its future, so the helper hands back the finished HttpResponse. A plain flag or busy loop would race with the action thread, and a promise gives the cross-thread handoff cleanly. Capturing the promise by reference is fine because the helper blocks until it is filled. Responses without later pass straight through. The helper needs web/answers.h for LaterAnswer and <future> for the promise. Tests should still pin down each action's status and body, now reached through the later path.